The preview stops a page that has loaded only for memory, frame count, or a busy processor while the view is hidden. A shown page that spins in a loop after loading keeps the processor busy forever. When a note follows a page whose renderer is still busy, or full of memory, the new note waits out the whole load deadline, or is itself reported as stopped for the old page's fault. A page that keeps the processor busy too long should be stopped while shown as well, and the next note should get a fresh renderer promptly.

Today `watchRenderer` reads the renderer's use every `watchMilliseconds`. Past `memoryLimit_` it calls `stopPage`. For processor time it only counts while the view is hidden. Whenever the view is visible, the pid changes, or no baseline exists, it resets `idleProcessorMilliseconds_` and `busyClock_`. So a visible page running `for (;;) {}` after its load event is never stopped. `showPage` clears `idleProcessorMilliseconds_` and both retry flags, then calls `loadShownPage`. A renderer still busy with the previous page's script is only noticed when `pageDeadlinePassed` finds the page not yet the view's document. Only then does it end the renderer and retry once.

I want a busy limit that also holds while the page is shown: `busyWhileShown_`, settable and defaulting to the page deadline, since a page may use that long to load. The hidden limit stays at `busyWhileHiddenMilliseconds`. The baseline should restart whenever visibility flips, so I track `watchedVisible_` next to `watchedPid_`. Time spent loading should not count toward the shown limit, because the deadline already bounds it. So the shown check applies only when `loadingUrl_` is invalid. `pageLoadFinished` records `finishedPagePid_` and clears the baseline, so the page's own time starts there. Reusing the deadline timer for this is not an option, because it stops at load finish.

The second case is a page waiting for a renderer. If, while loading, the renderer is the one that showed the last finished page, and it has been busy for `busyRendererWaitMilliseconds`, and the new page is still not the document, waiting for the deadline gains nothing. I pull the retry out of `pageDeadlinePassed` into `showInFreshRenderer` and the "is it the document" test into `pageIsTheDocument`, so both paths share them. The memory check uses the same reasoning: while loading and not yet the document, the memory belongs to the page before. So it retries in a fresh renderer instead of stopping, and reporting as stopped, the page being shown. `showPage` calls `watchRenderer` right after loading, so a renderer that is already over its limits is caught at once, not one tick later.

Edge cases: `showPage` can arrive while a renderer is being ended for a retry, with `loadAfterRendererEnds_` set. Resetting that flag and loading into the dying renderer is wrong. Instead I keep the flag, mark the page as already retried, and return, so the fresh renderer takes it. Probably the renderer-ended handler then does not treat that ending as a stop; I still need to check that it reads these flags the way I expect. `watchRenderer` must also do nothing while `loadAfterRendererEnds_` is set, or it would read a renderer on its way out. The `pid == finishedPagePid_` condition keeps a fresh renderer that is busy starting up from being killed as if it were the old page.

Memory grown by script objects in a loop that never yields can outpace a 250 ms reading. The engine flag bounding the script heap at `UrlSchemes::scriptHeapMegabytes` covers that. That flag lives in another file, and the header comments need updating to describe the new limits.

Tests should pin down several things. A shown page busy in an endless loop is stopped under a short shown limit. A page whose script objects grow is stopped even with a huge memory limit. The hidden case still works. Each of these runs after the load has finished, so the fragments should run from a zero-delay timeout after load. A note that follows a busy page should show well before the deadline and not be reported as stopped.